The file stream can only open a file by its path, and a rewrite puts a temporary file beside it by path too. Converted MP3s now sit in a private work folder that we hold open, and the rest of the conversion reaches them by folder and name. Reading such an MP3, for example to tell how far a decoder got, or rewriting it in place, should also go through that held folder. It should not go through whatever the folder's path happens to lead to at that moment, so all work on the file stays inside the folder we created.

Today `TFileStream::Open` takes a path and opens `file_` with it, remembering `path_` and the mode. `Rewrite` makes a short, unique temporary name beside the file, created exclusively because the directory may hold names a user chose. It writes the new content there, moves it over the original with `os::Replace`, and reopens `file_` by path. Every step builds a path string. That no longer fits the conversion code, which keeps the MP3 as a name inside a held `os::TOwnFolder` and now calls `mp3.Open(*prepared.workFolder, prepared.tempMp3)` in `HowFarDecoded`.

I will add an `Open` overload that takes a folder and a name and stores a pointer to the folder in `folder_`, with `path_` holding the name. Both overloads pass the result of `file_.Open` to a shared `Opened` helper, so error text and the rest of the setup stay in one place. The path overload sets `folder_` to null, so a stream that is opened again by path does not keep sending rewrites to an old folder. The caller must keep the folder alive as long as the stream, and the header should say so.

In `Rewrite`, when `folder_` is set, I will branch to a separate `RewriteInFolder` instead of adding more conditions to the path code. The folder belongs to us alone, so a fixed name, the file's name plus ".new", is enough and no unique-name search is needed. Any file left at that name can only come from an earlier rewrite of ours that failed, so I remove it first and then create the temporary through the folder. It then takes the owner and mode of `file_` and receives the new content. If writing or closing fails, I remove the temporary and report why. If the rename inside the folder fails, I remove the temporary but still reopen the original through the folder, so the stream stays usable. I still need to check that `TFile` really has folder-relative `Open` and `Create`, and that the folder has `RemoveFile` and `Rename`.

Tests should cover these cases. Opening by folder and name reads the held folder's file even after the folder has been renamed away and a link put at its old path. A rewrite lands in the held folder, leaves no ".new" behind, and keeps the original's mode. A stale ".new" file does not block a rewrite. A later `Open` by path rewrites beside the path, not inside the folder.